The CUPS test only checks that a job sent to a CUPS-PDF queue comes out as a one-page PDF. It also sets up that queue on the machine's own CUPS and collects the output from the user's home folder. Failures are never tested: a stopped or rejecting queue, a queue or scheduler that disappears after the dialog, or a full disk. The contract should be pinned down for every one of these. A job counts as printed only when CUPS took it whole. Otherwise the print failure message shows once, and no queued job, partial file or altered old file remains.

Right now `initTestCase` runs the VANTREL_SETUP_CUPS script. That script installs a CUPS-PDF queue called VantrelPDF on the system scheduler. The single test slot prints SIMM with a unique doc name, then polls `~/PDF` of the current user until a matching file appears and `lpstat -o` is empty. It checks for one file with one page, then deletes it. This changes machine state, depends on CUPS-PDF's habit of naming files after the job, and covers only the happy path. The print path is about to change: `printTerm` will submit to CUPS itself or write through a file that is replaced only when complete, and it promises that a false return leaves nothing behind. The test should hold that promise to account.

So I want a scheduler that belongs to the test alone. I'll start `/usr/sbin/cupsd -f` with its own cupsd.conf and cups-files.conf inside a QTemporaryDir, listening on a socket file there. Every root, log and spool points into that folder. `FileDevice Yes` lets a queue write to a `file://` URI in `out/`, which replaces CUPS-PDF and the home-folder hunt. The filters run as an unprivileged user, so the scratch folder must be world-traversable. I'll set `PR_SET_PDEATHSIG` so cupsd dies with the test however the test ends. Readiness means waiting until `lpstat -r` reports the scheduler running. Setting `CUPS_SERVER` to the socket makes both Qt and libcups talk to this scheduler only. I'll run every CUPS tool with `-h socket`. If the scheduler cannot start, CI fails, as it does today, and elsewhere the test skips.

Each case gets a fresh queue in `init`. I'll find the Generic-PDF_Printer-PDF.ppd model from cups-filters through `lpinfo -m` and create the queue with `lpadmin -E`. `cleanup` cancels and purges all jobs and removes the queue. The cases become data rows: a working queue, a stopped queue, a queue that rejects jobs, a queue removed inside the dialog callback, and the scheduler stopped inside the callback. Three more involve a full disk: TMPDIR on it, the scheduler's spool on it, and printing to a file on it. A stopped queue still accepts the job, so that row expects no message and exactly one pending job. The scheduler-gone row runs first. `init` restarts the scheduler for the next row, so the later rows print over fresh connections.

For the full disk I'll mount a 256k tmpfs, which needs root. CI runs as root and must manage it, and other machines skip. I'll fill the disk with a filler file. For the spool case I'll leave 8192 bytes so CUPS can create the job record but has no room for the document. On teardown a plain umount can fail while cupsd still holds files open, so I'll fall back to a lazy umount. I'll point TMPDIR at the disk for its row and restore it with a scope guard, including when it was unset before. For the file row I'll put a known old.pdf on the disk first.

For failing rows I'll assert exactly one message, titled "Vantrel印刷" with the text "印刷処理を中断します". If the scheduler is still running, no pending jobs may remain. Apart from the spool row, the disk may hold only the filler and, for the file row, the byte-identical old.pdf. I'll also check that the dialog callback really selected the queue by name. Otherwise a row could pass by accident.

For the working queue I'll wait up to a minute for the queue to drain. Then exactly one completed job must exist, and `out/printed.pdf` must have one page. Beyond the page count, the text should read the headword first, then the reading from the dictionary entry, then the explanation joined without spaces. Since the font gives "～" and "〜" the same glyph, I'll normalise that in the comparison. This shows the queue printed the term on show and not just some page.